Writing a file from this output module goes through a temporary file that is later renamed into place, but that mechanism is private to this one source file. Other parts of the program that produce output cannot use it, and so they cannot get the same all-or-nothing writing or the same cleanup at exit. Those callers also need a failure to create the file to report a name that makes sense to them, not always the work directory joined with the internal name. Existing output must behave and report exactly as it does today.

Today the internals namespace NInternalsAusgabe wraps almost all of its helpers in an anonymous namespace. That covers stfnTemporaerName, vfnTemporaerOeffnen, vfnStromNichtOffen, the close-and-rename step and stfnGeschriebenZeile. vfnTemporaerOeffnen joins sOptions.stWorkDir with the name and opens a ".pid.tmp" file beside that target. On first use it registers vfnBeimEnde with atexit. It records the stream in mpOffeneDateien. If the stream is already open, or the open fails, it calls NMeldungen::vfnDateiNichtAngelegt with that joined target path, and the comment says this ends the run with status 8. Nothing outside this file can reach any of it.

I want the helpers usable from elsewhere, and I want the caller to choose the name shown in the error. I will close the anonymous namespace right after stfnTemporaerName, since only that pure naming detail needs to stay private. Everything after it gets normal linkage inside NInternalsAusgabe. I will also add a small exported check that calls vfnStromNichtOffen when a stream is not open, so other code can guard its writes the same way. An extra parameter is better than building the message name from some flag inside the function: it keeps path formatting out of the helper and makes every call site state what the user will see. I leave out a default argument so no new caller silently gets the work-directory name.

The two existing callers, ifnAusgabeAnlegen and ifnAusgabeVordefiniert, pass sOptions.stWorkDir + stName as the display name. That is the same string as stZiel, so their messages do not change. The display name replaces stZiel only in the two error paths. The target path, the temporary name and the mpOffeneDateien entry still come from stWorkDir + stName, so renaming and cleanup work as before.

Edge cases: the atexit registration is a function-local static, so it happens once whichever caller comes first. A stream that is still open on entry fails with the display name, just as a failed open does. A stream whose earlier file was never finished still has that stale entry dropped before reuse. With these functions now externally visible, I should check that no other file defines the same names in NInternalsAusgabe. A header declaring vfnTemporaerOeffnen, the new check, the close-and-rename function and stfnGeschriebenZeile still has to be added or extended, and the new callers in other files need to use it. That work sits outside this file.

A test should pin down three things. First, ifnAusgabeAnlegen and ifnAusgabeVordefiniert still produce the same file and the same failure message naming work directory plus name when the directory is unwritable. Second, a direct call with a different display name reports that name and exits with the creation status. Third, a file opened through the exported helper by another module is renamed into place on close, and its temporary file is removed if the run ends first.